Turning a real number into a 32-bit integer, or into positional units, must follow one rule everywhere: cut toward zero, NaN gives 0, and values beyond the range go to the nearest end. Today the compiler's constant folding, its working-units conversion and the run-time machine each carry their own copy of that rule, held together only by tests and cross-referencing comments. I want one shared definition that both compiler and machine use, so compile-time and run-time results cannot drift apart, with no change in behaviour.

In the machine, the default case of run_conversion handles a real going to int with clamp_to_int. That function returns 0 for NaN, truncates, and then saturates at the int32 ends. master_to_positional multiplies by su_per_mu and pu_per_su and repeats the same checks, but compares the untruncated sum against the bounds before it truncates. The backend has clamp_to_int32 and the working-units code has to_positional_units, so there are four near-copies, and the comments admit that only the tests keep them in step. The two orders of checking give the same answers. A sum just short of a bound truncates to a value inside the range either way. A sum at or past a bound saturates either way. NaN is caught first in both.

Since both the compiler and the machine can see the language tables header, I'll put a single inline truncate_to_int32 there and call it from every site. I don't want the machine to reach into backend code for clamp_to_int32, or the compiler to depend on the machine. A shared inline helper next to the conversion codes describes the rule once for both. Once clamp_to_int is gone, kInt32Max has no remaining use here and can go. kInt32Min probably still serves elsewhere in the file, so it stays. Working_units can drop its cmath and limits includes. The backend's use in constant_event switches to the new name. I'm also taking the chance to drop the trivial code() identity helper in SyntaxNode and move its note onto the field comment.

The tests should pin down the rule at the edges. NaN gives 0. Positive and negative infinity, and values just past either bound, saturate. Fractional negatives cut toward zero. A constant folded by the compiler must equal the same value converted at run time, both as an int and as master units turned into positional units.